The test comments are longer than they need to be. Many run over two or more wrapped lines that could fit in one line within the column width the files already use. Tighten them, including the note above ExampleWater, so the tests read faster. Keep every fact they state.

The comment on ExampleWater says, over two lines, that it is a water analysis as the workbook holds it, in mmol/L and meq/L, and that its totals are those of species rows 3 to 9: Na, K, Ca, Mg, Cl, NO3 and SO4. The same tidy-up also covers comments in the PHREEQC comparison and the run-calculation tests, so this one should match them. The information fits on one line: the units go in parentheses, "rows 3-9" replaces "rows 3 to 9", and the species list stays in full. The row range and the list of seven species must survive exactly, because they describe the seven-element totals array.

This is a comment-only edit, so nothing in behaviour changes and no test is needed. Other tests should still compile and pass as before. The only check is that the new line stays within the column limit the formatter enforces. I probably need to run the formatter to confirm that.